Postnet bar sizes have no test for a scaled size that lands exactly halfway between two pixel counts, so the tie-breaking rule is unchecked. At 96 ppi and scale 0.5 the half bar works out to 2.5 and should come out as 2, giving bars of 1, 2, 6 and 2.

The BarSizes table covers several ppi and scale pairs, but none of them separates the two usual tie rules. The {600, 0.5} case looks like it involves a tie, since 75 × 0.5 is 37.5, but half-up and half-to-even both give 38 there. So the table cannot tell whether PostnetBarSizes rounds ties to even or away from zero. A 96 ppi case at scale 0.5 does tell them apart. The half bar, 5 at scale 1, becomes 2.5. Half-to-even gives 2 and half-up gives 3. The other sizes are less telling: 1.5 rounds to 2 under either rule, 12 halves to an exact 6, and 1 is exact.

I add {96, 0.5, {1, 2, 6, 2}} next to {600, 0.5} and put the arithmetic in a comment so the expected 2 is not read as a typo. I also realign the existing comments. I still need to check how PostnetBarSizes rounds. If it uses std::round, which rounds ties away from zero, this case would give 3 for the half bar. In that case the rounding has to change to round ties to even, probably through nearbyint or lrint under the default rounding mode. The lower bounds noted on the {10, 1} case have to keep holding after any such change.